The brute-force reference that checks the dice odds engine only understands the older notation. It cannot read Fudge dice ("dF"), dice with their faces written out ("d{...}"), "min"/"max" limits on dice, "floor(...)" and "ceil(...)", "{...}" lists that are kept or counted, "max(...)"/"min(...)", checks on a whole sub-code, or a trailing " # label". Its random code generator never writes them either. As a result, the engine's handling of these forms is never compared against an independent answer in the dice tests or the odds fuzz target. Both the reference and the generator should cover the whole current notation.

OddsReader parses a code by recursive descent. Sum reads terms up to the end or a ")". Term multiplies and divides factors with Step, which rounds quotients half to even. Factor handles "(" groups, plain numbers and "NdS" or "d%" dice, and Dice applies rerolls, explosions, keep/drop and counts to dice numbered from 1. Every face it knows is positive, so Ranged only checks totals against the upper bound. CodeGenerator writes codes only from that same subset. Any new form therefore fails to parse, and the reference has nothing to say about it.

The reader stays a slow, independent model, so I extend it in its own style rather than reusing anything from the engine. I strip a label first. A "#" that follows a space or tab ends the code, and the whitespace before it goes too. I also need a small helper, At, to match words like "floor(" and "max(".

I treat rounding as reader state. "floor(" sets it to down and "ceil(" to up. A bare "(" keeps whatever the outer level uses, which is why I mark that case with a sentinel. The outer value is restored after the group. Each Term captures rounding_ when it starts, so the divisions written directly inside the group use that group's mode. Step gets an optional rounding argument that floors or ceils the real quotient, and half to even stays the default. Written faces work in a similar way: Factor records them in faces_, and Dice copies them at once so that nested parsing cannot clobber them.

Lists are the costly part. Entries reads comma-separated sub-codes, so Sum must now stop at "," and "}", and Dice must accept those characters after its rules. KeepEntries enumerates every tuple of entry values, bounded by maxTuples_ the way dice tuples already are. It either sums the highest or lowest kept entries or counts the entries that meet a condition. "max(" and "min(" are keeping one entry from the high or low end. Checked turns a group or a "max(...)"/"min(...)" followed by "=", "<" or ">" into 0 or 1. For this I move Condition above Sum so the new helpers can use it, and ReadCondition learns to read negative targets.

There are several edge cases. Written faces can be negative, so Ranged must reject totals below -kMaxValue as well, and so must a kept-entry sum. Faces written out with explode or reroll are rejected, and so is a min above a max. A repeated limit is rejected too. Limits clamp each die before counting or keeping. A list keep that leaves no entries gives 0. "dF" is the faces -1, 0 and 1, and the lowercase 'f' check probably relies on Peek lowering the letter.

In the generator, Factor gains list and check shapes: lists only at depth 0, and a Check after groups, "max"/"min" and some bare lists. Dice sometimes become "dF" or written faces, and those never get rerolls or explosions. Dice also sometimes get limits. With up to five rules now, the swap trades the first and last rule. About one code in twelve gets a label. Tests should pin down that floor and ceil round a quotient down and up, that kept lists and counts match hand-worked odds, and that dF spans minus n to n. They should also check that a label changes nothing and that "1073741824"-sized or negative faces fail as out of range.